Every file the program reads from a study folder is read into memory whole, however large it is. A stray or corrupted huge file can exhaust memory or stall an open. Each kind of file should have a size ceiling, and a file beyond it should be refused with a message naming it.

Today readWholeFile takes only the file and returns all its bytes, or nothing when the file is missing. The study table, index and list files, event and report files, and study files all go through it with no ceiling. I'm giving readWholeFile a required maxBytes, so every caller has to state a limit. A default would let an unbounded read slip back in. A file over the limit throws FileTooLarge before any byte is read. Here, agreeWithStudyFiles reads STUDIES to keep a STUDIES.replaced copy, so it takes the same index-file limit that readIndexTable uses for that table.

Callers that catch TextError need checking. loadDocument now rethrows FileTooLarge so the open can name the file, and the phrase library tells the operator about it. The other catch sites still need a look. Tests should pin down that a file exactly at the limit is read, that one byte more throws FileTooLarge, and that a missing file still gives nothing.